Writing a memo or byte-set value today overwrites the blocks of the value it replaces. If the write is cut short, the record still names a half-written chain, and the old value is lost. Opening an auxiliary file that is shorter than its header's block count quietly cuts the count for any writer, which can hand out blocks the header still counts as in use. Values should stay whole until the record switches to the new data. A short file should be refused unless it is being repaired. A full disk should be reported as such.

Right now `AuxFile::write(oldFirst, …)` walks the old chain with `chainBlocks` and reuses its blocks first, then takes free blocks, then new ones. A crash partway through leaves the record pointing at a chain that is half old and half new. The fix is to stop reusing in place. `write` takes only free blocks and then fresh ones at the end of the file, and the caller releases the old chain once the record points at the new one. Trimming the old chain down to size is the shortcut the present code suggests, but it keeps the same window of damage, so I'm dropping it. I also return early for n == 0. I guard `s.blocks == INT32_MAX` so the block count can't overflow. Data blocks are written before the header claims them. Write errors go through `writeFailure`, so a full disk comes back as -14 instead of -59.

In `open`, the silent repair of a short file now happens only when the new `repairing` flag is set together with `write`. Otherwise it fails with -37, because its last values may be gone. Every caller of `open` and `write` has to change: table open passes its repairing option, and each record update must release the old chain afterwards, which I still need to check. Tests should cover three things. A write failure must leave the old value readable. A short file must be refused when opened read-write without repair and mended with repair. A full disk must report -14.